The mesh backhaul access point (WPS on, no bridge) never comes up. The generated hostapd config carries an empty "upnp_iface=" line. hostapd parses it, but WPS UPnP then fails and hostapd disables the whole BSS. Two other personal-mode cases also break. In WPA2/WPA3 mixed mode, a 64-character password goes out as a passphrase, which hostapd refuses. An SAE password containing "|mac=", "|vlanid=", "|pk=" or "|id=" is split by hostapd and read shorter or refused. I want each of these to either produce a config hostapd starts with and reads back exactly, or be refused clearly. The refusal must not echo the password.

Today `BuildWPS` always writes the UPnP interface line from `config.bridge`. For an unbridged access point that line comes out as "upnp_iface=" with nothing after it. The existing test even asserts that empty value, so it locks the bug in. Our hostapd check only looks for parse errors, so nothing catches it. The text parses, but hostapd later tries to start WPS UPnP on an empty interface and disables the BSS. The fix is to omit the line entirely when there is no bridge. The test then changes from expecting an empty value to expecting no key at all.

The check itself has to become stricter: it should fail when hostapd parses a text but does not enable the BSS. That work sits in the test environment and still needs a look. I want a test pinning it that takes a good WPS text and appends an empty "upnp_iface=". It should expect failure with "UPnP" somewhere in the errors. That test needs `WpsBase`, so I move `WpsBase` up near the other helpers. The new golden is "backhaul_5g", built as the backhaul handler fills it: ifname bwlan1, channel 149, WPA2, WPS on, no bridge, everything else left at its defaults.

In `BuildSecurity`, the WPA2/3 mixed branch writes `wpa_passphrase` and `sae_password` unconditionally with the raw password. hostapd refuses a 64-character value as a passphrase in every mode. The other personal modes already switch to `wpa_psk` by length, so mixed mode should reuse `psk()` instead of inventing a rule of its own. The test that claimed the mixed mode "always carries a passphrase" is wrong. It becomes one case expecting `wpa_psk` at 64 characters and one expecting `wpa_passphrase` at 63. Every case in that table should also pass the hostapd check.

hostapd reads `sae_password` as the password followed by optional parameters. Each parameter starts with "|mac=", "|vlanid=", "|pk=" or "|id=". A password containing any of these gets cut or rejected. One option is to escape the value, but hostapd offers no escape for that syntax. What it does offer is a fallback: without an SAE password, it runs SAE on the passphrase, which it reads whole.

So for pure WPA3, if the password would split and its length is between 8 and 63, I emit it as `wpa_passphrase` instead. Outside that range nothing can carry it, so I throw `InvalidArgument` naming `sae_password`, without including the password in the message. In mixed mode the passphrase line is already present, so I simply skip `sae_password` when the password would split. A bare "|" or "|id" with no "=" does not split, so those stay on the `sae_password` line. That includes a long password ending in "|".

The tests should prove read-back, not just acceptance. Awkward SSIDs and passphrases should come back from a running hostapd byte for byte. These cover quotes before hashes, leading and trailing blanks, backslashes, UTF-8, control characters, the shortest and longest lengths, and SAE-looking separators. SAE passwords should be checked by running hostapd with "sae_pwe=2", so that it logs the password it derives from. Each case also pins whether the `sae_password` line is present, and the refusal cases pin the exception text. Because every golden now runs a real hostapd, I split the golden loop into a parameterized suite named per case, so the runs go in parallel.